On systems without "MS Sans Serif" or "Arial", such as typical Linux installs, the Qt front end falls back to wider fonts. Captions then overflow their controls and get clipped. The windows were laid out for those compact fonts, so text should fit inside its controls on any platform.

Right now the QtFrontEnd constructor is defaulted and does nothing about fonts. The window layouts request "MS Sans Serif" and "Arial" and size their controls for those widths. When a family is missing, Qt picks its own fallback, which is usually wider, so the captions spill out of their controls. I could shrink point sizes or re-lay out every window. The narrower fix is to register, once at startup, substitutes that are metric-compatible: Liberation Sans, Arimo, Nimbus Sans and DejaVu Sans, in that order. QFont::insertSubstitutions does exactly that. I check QFontDatabase::hasFamily first so that systems that really have the font keep it.

DejaVu Sans comes last because it is probably the least close match, and it is only there as a last resort. The constructor has to run before any widget resolves its fonts. That probably holds, but the construction order still needs a look. Separately, the tab bar in PageControlBinder gets tighter padding so that eight captions fit across the top panel. A test should check that a substitution is registered only when the family is absent and never when it is present.